Loading an input (a .bill playbill or a JSON description) and picking the sign to play on live as private helpers inside the command-line tool's main file, along with the input size cap. A new serve command, which plays a show live as a browser page, needs the same loading and sign choice. Make them shareable so every command reads inputs and picks signs the same way.

Today LoadInput, ChooseSign, LooksLikeJson and kMaxInputBytes sit in an anonymous namespace in the main command file. LoadInput reads up to 64 MiB. If the first non-whitespace byte is '{' or '/', it builds the file as a description. Otherwise it keeps the bytes as a playbill and reads the sign off its content with SignOfBill. ChooseSign uses the description's size, or 128 x 32 when it names none. It takes the mode from the option when that is not 0, else from the sign, else 1. It then lets --size override the size, and returns false only when --size cannot be parsed. I want the serve code to reuse these rather than copy them. So I move them to the file that already parses sizes, starts and strings, and declare them in its header. That header then needs <vector> and describe.h for SignSize. kMaxInputBytes becomes an inline constexpr there so both callers share one limit. LooksLikeJson stays file-local.

The behaviour must not change. A test should pin down that a file starting with whitespace and then '{' or a comment is built as a description and anything else is kept as a playbill. It should also check that an empty file counts as a playbill. For ChooseSign, it should cover the 128 x 32 mode-1 defaults and a bad --size returning false. The main file's callers should still compile against the header versions, and the build files probably need a look for the new includes.